Page messages that reach the game runtime (world states, world previews, game events, action results) lose their key order. Every object's members come out sorted alphabetically, so the runtime, the prompts built from these payloads and the logs all differ from what the page sent. Members should reach the runtime, its prompts and its logs in the page's own order.

Today the GameRuntime interface takes world_state, prepare_arrival, game_event and action_result as nlohmann::json. That type stores object members in a sorted map, so a page snapshot like {"z":1,"a":2} reaches the runtime, and any dump of it, as {"a":2,"z":1}. nlohmann::ordered_json keeps insertion order, and the code around these payloads already uses it in places, for example officers_of and the voice parameter. So I am switching these four virtuals to take ordered_json rather than re-sorting or rebuilding order later. Converting at each use site would not work, because the order is already gone once the payload is a json.

The change has to reach every override and helper that takes these payloads. That means CompanionRuntime, including DeferredEvent::event, player_died, auto_fetch, queue_observation and sacrificial_strike, plus OfficeRuntime and its note_text, and this fake in the tests. The host's parsing also needs a look: it probably has to produce ordered_json so that order survives from the start. The fake dumps what it receives, which lets a test check that nested objects, and objects inside arrays, keep the page's order for each of the four message types, and that the logged action_result line keeps it too.